When the goods-database conversion finds lines with missing fields, it fills them with zeros and warns the person, but the warning gives only the line numbers in the file, with the header line counted. The person is told to fix these rows in the editor, and the editor has no header row, so its row numbers differ from the file's and they look at the wrong rows. The warning should name each broken line both by its line in the file and by its row in the editor.

Today the worker in TForm74::Start gets the incomplete rows from KonwertujBazeTowarow in niepelne. It then shifts that vector in place by tekst->pierwszyWiersz - 1 so the numbers become lines of the file. After that, the end handler has only file line numbers. It passes them through ListaWierszy into the "Brakujące pola wypełniono zerami…" message. The comment on the new version says the original numbers are the editor's rows, but the in-place shift throws them away.

I won't shift niepelne in place. I'll copy it into a second shared vector, wierszePliku, and shift only the copy, both inside the worker, so niepelne keeps the editor rows. Both lambdas capture it the same way they capture niepelne. I could instead subtract the offset again in the end handler, but the offset lives in tekst, which that handler does not capture. Keeping the untouched vector is simpler and less error-prone. The end handler still tests niepelne->empty(), which works because both vectors have the same length. The message then reads "w wierszach pliku: …" followed by "(w edytorze: …)".

The catch is ListaWierszy: for ten or fewer numbers it ends the list with a point, because it was built for a list that ends the sentence. Here the file list is followed by a parenthesis, and the editor list is followed by "). Popraw…", so a point would land in the wrong place. I'll split it: NumeryWierszy returns the numbers, or the "…" tail past ten, with no closing point. ListaWierszy then adds the point only when there are ten or fewer numbers, so its other callers get the same text as before. The header comment needs to describe both. A test should feed a file with a header and an incomplete line, then check that the warning gives the file line and the editor row, differing by the header offset. It should also cover the ten-number cut-off with the ellipsis.